The tunnel sequence tests check what the xray and tun2socks children logged by going through the same incremental log reader that clients use, addressed by source names such as "windows_xray". That ties tests about starting, restarting, failing and stopping the tunnel to the client log-reading path, its source naming and its chunk size. A change or bug there fails tests that have nothing to do with it. The tests should check the log files the children actually write, in full, so that they pin down logging behaviour and nothing else.

Right now the fixture has a static helper, logContent, that takes a source name and calls streamLogDelta from offset 0 with a limit of 65536. It gathers every chunk into a string. Three tests use it. The start/restart/stop test expects "core up\n" for "windows_xray", both after a restart ("each start begins a new log") and after stop ("the logs stay"). The failing-step test compares "windows_tun2socks" against each case's bridgeLog. The watched-session test expects two bridge lines and four core lines, which shows the log is appended to, not emptied.

What these assertions care about is the bytes each child leaves on disk: truncated on a fresh start, appended across supervised restarts, and kept after stop. Going through streamLogDelta adds a layer that is not under test here. That layer maps a source name to a file, and it has a 65536 limit that would silently cut a longer log short. The "windows_" prefix is also baked into names used by tests that seem to run on other platforms too, since kOnWindows is checked further down. If the reader's interface or naming moves, these tests break for the wrong reason.

So I'll drop logContent and the LogDeltaReader include. Each assertion will read the file directly with readFileBytes(tempFilePath(...)), using "halvern_xray_output.log" for the core and "halvern_tun2socks_output.log" for the bridge. I could keep a thin helper that maps source names to paths. That would still repeat the reader's naming inside the test, though, so I'll name the files outright. The expected strings and the messages on each EXPECT_EQ stay exactly as they are, so each test keeps its meaning.

I still need to confirm a few things. The children must write to exactly those file names under the same temp directory that tempFilePath resolves to. I'm fairly sure that's where the process launchers put output, but I'll check. readFileBytes and tempFilePath have to come in through the existing support headers. readFileBytes should return an empty string, or at least something that compares cleanly, when a file is empty. That matters for failure cases where bridgeLog is probably empty because the bridge never got to write. The bigger question is whether the file exists at all when the bridge never launched, because a throw there would turn a soft expectation into a hard error. Any other tests that lean on streamLogDelta with these source names should get the same look, although the reader's own tests stay where they are.

Reading the raw file also brings in one edge case the reader may have smoothed over: the file could still be held open by a child. In every spot these checks run either after the children have exited or while the children are up and have already flushed their lines, and the existing expectations already assume the lines are present. So there should be no new timing sensitivity, but a flaky run would point here first.

Afterwards the tests should keep pinning down the same three facts, now as plain file contents. A fresh start truncates the core log. Stopping leaves the files in place. Supervised restarts after killing a child append rather than reset, giving exactly "core up\n" four times and "bridge up\n" twice. Each failing step should leave precisely its expected bridge output, with no truncation limit hiding extra bytes.